The sources don't follow one layout. Short guard clauses such as early returns, continues, frees and one-statement loop bodies take two lines each. Long conditions and calls wrap well before the width the rest of the code uses. Parameter tables list one row per line in some places and are packed in others. Running the project's formatter over the module sources, including the chorus effect, should leave them clean and consistent, so that future changes show only real edits and no layout noise. Behaviour must not change at all.

Right now the chorus module writes every short `if` body on its own indented line. That covers the null checks in `getParameterInfo`, `voice`, `getParameterPointer`, `reset` and `process`, the `r += M` in `wrapInto`, the `P -= M` and `Q -= M` wraps in the inner loop, and the frees in the destructor. Several expressions also wrap early even though they would fit on one line at the width used elsewhere: the guard at the top of `process`, the `debugPrint` call in `reset`, and the parameter row table. The delay and oscillator modules have the same habits, so the cause is the formatter configuration or its settings, not this one file.

The goal is to reformat, not to rewrite. Short ifs and short loop bodies collapse onto their controlling line. Conditions and calls join up when they fit the wider limit. The `params_Row` initializers pack two to a line, with padding so the columns line up. I'll let the formatter produce all of this rather than edit by hand. That keeps every file in the same state a later format run would leave it in, which is the point. Hand-tuning just this file would drift again on the next run.

Going the other way also fails. Expanding the one-line cases in the oscillator and delay sources into multi-line form goes against the style the formatter now enforces. Brace-wrapping every single-statement body would be a real style decision, not a cleanup, and it would touch far more lines.

The edge cases are about keeping meaning intact. `if (Voice* v = voice(i)) v->line = nullptr;` declares a variable in the condition. That stays the body of the `for` even when it sits on one line, because the `for` still has no braces and the body is still one statement. In `reset`, the inner `for j` loop with its trailing comment about copied records stays multi-line, because the comment pushes it past the limit. The dependent statement there is still the `if` under the `for`, so that is fine. `const int64_t rate = ...` now breaks after the `=` instead of in the middle of the expression. That is layout only. The two-per-line rows keep their order, so `kNumParameters` indexing and the `k_p*` enumerators still match Center, Speed, Depth, Feedback, Mix. I'll check this by eye anyway, since a reordered row would compile silently.

Other sources need the same pass. The sync delay has identical destructor and accessor patterns, and its table packs two per line. The dual spectral oscillator gets its comment and name-array alignment fixed and its inline `case` bodies expanded. The voice processing helpers get their guards joined the same way. Any other module the formatter touches should go in together, so the tree ends up in one state. The formatter configuration itself probably needs a look too, to confirm that it is what sets short-if collapsing and the new width.

For testing, nothing should change in behaviour. The existing tests must pass unchanged. The strongest check is that a formatter dry run over the tree reports no differences afterwards. If CI runs a format-check step, it should now succeed, and it should fail on any later unformatted edit. Rendering the chorus and delay on a fixed input before and after, and comparing the buffers sample by sample, would confirm that no statement moved into or out of a loop body.